Every database or path check resolves the whole path again, one file system look-up per component, including the configured root's own components, which never change after start. I'd like names given exactly as at start to reuse that start-up resolution, with every check giving the same answers as now.

Today AccessPolicy keeps only the resolved form of each database file and root. CheckDatabase resolves the embedded file path and compares it with those, and CheckPlace resolves the whole place with ResolvePath before testing LiesInside against each root. So every request walks the root's components again, although the root was already resolved in the constructor. I will store a NamedPath for each database file and root: the name as given, plus its resolved path. The name is kept only when PlainName finds it absolute and lexically normal, because only then is it the path it leads to before links. For a root I drop a trailing "/" unless the name is just "/". A database named exactly as at start is accepted at once. Otherwise it falls back to full resolution.

For places, RootNamedIn finds a root whose name the path begins with, up to a "/", so a root "/x/root" does not match "/x/rootx". The rest of the path after the root's name is handed to a new ResolveBelow in the path-resolving code, which continues from the already resolved root. Names that are not plain get an empty name and take the old route. I considered caching resolved results per request instead, but a path's links can change between requests. The test should run the existing cases against the root spelled plainly, with a trailing slash, and through "..", and expect identical answers.